The jigsaw cutting tool always requires a third argument, the solution picture, and always writes a 128 x 96 mended picture with creases alongside the twelve pieces. Not every jigsaw needs that. Some jigsaws give a prize that already has its own painting, so the generated solution image is unwanted output that still has to be named and still gets written. Writing the solution picture should become optional, so a build can cut only the pieces. Jigsaws that do want the mended picture should still be able to ask for it.

Right now main refuses to run with fewer than four arguments and takes argv[3] as the solution path. Options are scanned from index 4, and the only one is --seed with a value. After the twelve Piece files are cut, it always renders the source again at 128 x 96 into `mended` and writes it to that path. There is no way to skip that step.

I want the solution path to be an option rather than a positional argument. The minimum becomes two positionals, source and piece dir, so the check is `argc < 3`, and the loop scans from index 3. I thought about keeping it positional and allowing an empty string or a placeholder, but a named option reads better in build rules. It also sits naturally next to --seed. I'll hold the current argument in a local string and handle both options in one if/else chain. Anything unknown, or a flag with no value after it, still returns Usage(). `solution` starts empty. When it is still empty after the pieces are written, main returns 0 before doing the second render, so no extra work is done.

The usage text and the header comment need updating to describe the new form and why the picture is optional. Existing callers that pass the solution as a third positional will now hit Usage() with exit code 2. Any build scripts that invoke the tool probably need to switch to `--solution`, and I should look for them. A bare `--solution` with no value at the end of the line also falls through to Usage(). Passing --solution twice lets the last one win, which seems fine.

Tests should check several cases. Two positionals alone produce exit 0 and the twelve pieces, with no solution file. `--solution path` writes the 128 x 96 image. Options work in either order together with --seed. The old three-positional form and a trailing flag with no value both fail with the usage message.